Some tests in the independent-bands suite only read and write the world tables, yet they run under the full game-app fixture, which builds the program before every test. That makes them slower and ties them to the program for no reason. Such rule tests should run on the same province world, but without the program.

The IndependentBands fixture derives from GameAppTest. Its SetUp calls Build() and then BuildProvince(). The test FromNoCastleNothingIsReachedOrRegrouped only fills Castles, calls MarkReachableCastles with NoCastle and ReachMode::Band, and checks the actionFlag of each castle. It never touches the client, so building the program for it is wasted. Other suites are being split the same way: random events, computer politics, intrigue and diplomacy each gain a fixture built on TablesOnlyTest that sets up the same world. I am following that pattern here rather than inventing another one.

I am adding an IndependentBandsTables fixture that derives from TablesOnlyTest and whose SetUp only calls BuildProvince(). I am moving the no-castle test onto it and including support/tables_only.h. BuildProvince should probably be reachable without the game-app base, and I still need to check that. The other tests stay on IndependentBands for now. Some of them may also be pure table work, which is worth a later look. The moved test must still assert that every castle ends as Reach::Outside when starting from NoCastle.